The UI tests wait for windows, menus and previews with fixed timeouts of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the event arrives, and tests fail even though the program works. The waits should stretch to fit slower environments. The normal limits should stay as they are on an ordinary machine.

Right now this file waits with hard-coded millisecond limits passed straight to QTest::qWaitFor. The cover window test gives 3000 for the file-based cover to hide once main is shown. AltLettersOpenTheirMenus gives 2000 for each menu to open and 2000 again for it to close after Escape. The same pattern appears in the other UI tests, with limits of 5000, 8000 and 30000. The engine test's HangLimit and the player helper WaitFor use fixed std::chrono durations in the same way. None of these limits knows the machine is slow, so a slow run shows up as a spurious failure.

Raising every number by hand would just move the problem and slow down real failures everywhere. Instead, I add one shared helper in the support tree, kavel::fixtures::TimeLimit. It takes the nominal limit and returns it scaled for the current environment. It takes plain milliseconds for qWaitFor, and it also takes std::chrono durations so that HangLimit and WaitFor's deadline use the same scaling. Because it is computed at run time, HangLimit can no longer be constexpr. In this file the cover-hiding and menu qWaitFor limits are wrapped in the helper and the header is included, and the other test files follow the same pattern. The conditions being waited on do not change, only the time allowed. The helper should pin down that with no slowdown configured it returns the input unchanged, and that a configured factor multiplies both integer and chrono inputs.